Opening a table that is shorter or longer than its header says quietly rewrites the file: the stored record count is lowered and the file is cut, even when the caller only wants to read and other processes have it open. Opening should never change a file. A damaged file should read as the whole records it actually holds, with no partial or missing record visible. The repair should happen only at the first write. Related: a read should wait briefly for a writer rather than fail, and a record that could not be written must not be silently forgotten.

Today the open path does the repair. When the records present are fewer than the header count, it writes the lowered count back at offset 16, then truncates the file to the end of the counted records, unless the table is read-only. That needs write access and a write lock during open. It also means that merely looking at a file changes it under other openers. The open side is now being reduced to a shared lock and an in-memory correction of the count, so the rest of the engine has to stop trusting the on-disk count.

The first place that matters is readRecordCount. For a shared table it reads the count from disk each time, and that count may still be the damaged one, since open no longer writes it back. I will clamp it to the whole records present, (length − dataStart) / recordSize, or 0 when the file is no longer than its descriptors. That calculation will live in a small helper so that the reader and appendBlank agree. Reading the size can fail, so a negative length is returned as the error.

The repair itself goes into appendBlank. I considered keeping a separate "repair on first write" step somewhere central. But appending is where the position of the new record is decided, and the count and the file length have to agree exactly there. So I will read the length before computing the count, not only on the non-header-keeping path as now, and clamp the count the same way. Then I truncate to recordOffset(count) whenever the length differs. That lowers an overlong count, cuts a partial trailing record and drops surplus bytes after the counted records, and the new record lands where the cut one was. The truncation has to happen before the branch that keeps the new record in memory for exclusive tables; otherwise their files would keep the junk. Edge case: if the file is shorter than dataStart, truncating to position would extend it, so that stays kErrSeek. The old check, length < position, can still trigger once the count is clamped only when the file is shorter than dataStart, which the new check covers, so it goes. I assume the header counters are read under their lock here, which also covers the truncate; that still needs a look.

Record reads in loadRecord and readValue now pass kReadLockWaitMs to ByteLock. A reader that meets a writer's lock should wait a little instead of failing or returning a value that is not in the file. flushRecord currently clears recordDirty before writing, so a failed write is lost and never reported again. I will clear it only on success. dropRecord likewise keeps recordIndex when the flush fails, so the record and its failure survive to the next flush.

Elsewhere, paths move from Text to std::filesystem::path. CurrentPath returns the path type, and Table gains fullPathText for name comparison plus device/inode identity. Callers of CurrentPath will need checking.

Tests should cover a file with its third record cut, opened both shared and exclusive. RecordCount is 2, the second record reads correctly, Skip past the last whole record fails, and after closing the bytes equal the cut image exactly. After reopening and AppendBlankRecord, the count is 3 and the file holds two whole records, the new one at the cut position, and a header count of 3. The overlong case, the whole file plus junk, should also survive open untouched and lose the junk at the first append. It would also be worth testing that a failed flush is reported again.